Two things about indexing a repository bother users. First, a successful run prints nothing useful about what ended up in the published snapshot. There is no word on which language was resolved, how SCIP went, how many semantic chunks exist, or whether uncommitted changes were left out. Users cannot tell what they got without inspecting it by hand. Second, pointing the indexer at a subdirectory of a work tree names the slug, registry row and text index after that subdirectory. It should stand for the whole work tree, and the user should be told that this is what happened.

Right now `index_repo` resolves the given path leniently and derives the slug from its filename, unless an explicit slug is passed. A path like a repository's `src` directory therefore produces a slug of `src` and a registry row for that directory. That is almost never what the user means. Remedies and the text index then point at the wrong place. On success, `index_repo_locked` goes straight from publication to retiring superseded snapshots and prints nothing about the result.

For the path problem I'll take the work tree's top level as the path that gets resolved. Everything downstream keeps using `resolved`, so slug derivation, the lock, the registry row and remedies all follow with no further edits. I'll keep the lenient result under its own name so I can detect a difference and write a note to standard error. Silently changing the target would confuse someone who typed a subdirectory on purpose. A path that is not inside any work tree should come back unchanged from the work-tree helper, which needs checking. If it does, the note does not fire and the existing check that fails before the lock still applies.

For the summary I'll add a `print_summary` call right after the publish-or-raise block and before retirement. At that point the snapshot is known to be live. Retirement can throw and is only warned about, so it should not stand between a good run and its report. I won't build the summary from in-memory stage state. It should describe what is actually published, so I'll open the live snapshot read-only and build the summary through `read_run_summary`. Some parts are not stored there: the resolved language, the SCIP state from `baseline_scip_state`, the chunk count from the LanceDB table summary, and the dirty files in the work tree. Those I'll fill in from `Prepared`, `Staged` and the repository. I'll read chunks only when `s.semantic_ok` is set, so a failed semantic stage does not report stale numbers.

The summary is a courtesy, so it must never fail the run. If there is no live snapshot path, I just return. A read error gets a warning on standard error and nothing more. Lines go to standard output and are flushed explicitly, so they stay ordered against later stderr warnings. The new includes cover the run-summary reader, the work-tree helper and the semantic table summary.

Tests should pin a few behaviors. Indexing a subdirectory should produce the top-level slug and print the note. Indexing the top level itself should print no note. A successful run should print the summary lines, with chunks present only when the semantic stage succeeded. An unreadable snapshot should produce a warning and still finish retirement normally.